The GUI layout bench source, like the rest of the tree, does not match the project's clang-format style. Its "BenchScratch.h" include sits out of order, and one long string concatenation in fLayout is wrapped by hand. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the bench includes "BenchScratch.h" last, after the engine headers. The formatter's include sorting puts it first in that quoted block, ahead of "SERVICE/KS_ENGINE_GLOBALS.h". In fLayout, the statement that appends the LABEL element breaks after the ID value. The column limit allows more on that first line, so the formatter wants the break after the FONT/TEXT literal instead. The PANEL, IMAGE and BUTTON5 lines are already in formatter shape.

I'm running the formatter rather than editing by hand so the result matches exactly what the check produces. The same pass touches the other bench, tests and tools files in the same way. Nothing about behaviour changes: the strings concatenated into the layout XML stay identical, and moving "BenchScratch.h" is only safe if that header doesn't depend on the engine headers being included before it, which probably holds. The check is that the bench still builds and runs, and that a second formatter pass leaves the file unchanged.